When the client is given many servers by name, every name lookup fires at once and ignores the pacing interval. The timeout also means different things: for a name it starts at the lookup, for an address at the first request. So a named query stuck behind the pacing queue can use up its whole timeout, or expire, before any packet goes out, while an address query waiting just as long does not. Queries should go out in order, one per pacing interval, lookup included. Each query's timeout should run from when it begins and cover the lookup, whether the target is a name or an address.

Today `Client::query` with a `QueryTarget` goes through `resolveAndQuery`, which builds the `QuerySession` at once. If the host is a literal address, it queues the query in `m_waiting` with its endpoint. Otherwise it calls `lookUp`, which moves the session to resolving and sets the deadline. It arms the timer through `advance` and fires `async_resolve` straight away. Only after resolution does the query join `m_waiting`. `pace` then starts queued queries one per interval, and it skips any whose session already finished "while the name was looked up". For an address, `QuerySession::start` sets the deadline from the idle stage, so the clock starts at the first request, after the pacing wait.

That is the cause of both faults. Lookups are not paced at all. A named query's deadline keeps running while it waits in the queue, so under heavy pacing it can expire unsent. An address query gets its full timeout after its wait. The skip in `pace` only hides the second problem.

I want the queue to hold what the caller asked for, the `QueryTarget` and the callback, and to make the session only when pacing reaches it. A new `begin` does the work: it builds the session with `Clock::now()`, starts at once for a literal address, and otherwise arms the timer and resolves. Lookups are then paced like requests, and the deadline runs from the moment the query is begun in both cases. I could keep the current shape and just move `lookUp` later, but then the session and the engine would both decide when the clock starts. The cleaner route is for the session to take `now` in its constructor and set `m_deadline` there. With that, the idle stage and `lookUp` go away: a session starts in resolving, meaning its address is not yet known, and `start` only acts from resolving. The finished-skip in `pace` becomes unneeded, and `makeQuery`, `resolveAndQuery` and `enqueue` fold into a single public `query`. The endpoint overload of `Client::query` just builds a target from the address string and port, and `begin` parses it back.

While I'm here, `receive` and the template `tell` do nearly the same thing. I'll give `tell` an optional session id. It tells the one query the reply names if it is found, and otherwise every query of the address, as `receive` did when the id was missing or unknown. The three event handlers in `portFor` then share one small wrapper that locks the weak engine pointer. In `advance`, I'll call `stopReceiving` only when this query was actually erased and the map emptied. A query that failed in resolution never entered `m_queries`, so it should not stop the ports.

For edge cases, a resolve result can arrive after the deadline. The callback already returns unless the stage is still resolving, and `start` likewise ignores a non-resolving session. The engine may also be destroyed mid-lookup; the weak pointer covers that. The `QuerySession` header changes too: the constructor signature, `onResolveFailed` taking a const reference, the stage comments, and the class comment saying the deadline covers the lookup.

The session test must pass `zero` as the new constructor argument and stop calling `lookUp`. Rows with a resolve time then exercise the deadline running from construction through resolving. I'd add checks that a lookup outlasting the timeout finishes the query with no request sent. At the engine level, a named query queued behind pacing should not begin its timeout or its lookup before its turn.